When a save has to create a new file in place, the file is now made unnamed and only gets its name once it is complete. The in-place writer still arms removal-on-signal for that path, so an interrupted run could delete a file that is not the one it wrote, such as another saver's file that took the name. Cleanup on interruption should apply only where the file really exists under its name while it is being written.

Right now, in OutputFiles::WriteInPlace, when staged output creates its destination, I record created, device and inode. Then I call llvm::sys::RemoveFileOnSignal on the destination path without any condition. That made sense when create() always made the file under its name. The writer's create() now makes the file with O_TMPFILE and links it only in write(). It falls back to a named file only where the file system has no unnamed files, and it reports which case happened through createdUnnamed(). If the file is unnamed and the run is interrupted, there is nothing at that path that belongs to us. Removing the path would delete whatever file is there, maybe another saver's.

So I register the path for removal only when createdUnnamed() is false. I check right after create(), before write() links the file, because that is when the flag describes how the file was made. I don't unregister later. The named fallback still gets cleaned up exactly as it does today. Tests should check both paths: on a file system with O_TMPFILE, an interrupted write leaves the name absent and nothing is registered; where it falls back, the partial file is registered and removed.